Every time the application style draws item text, it lays out and draws the text twice: once offset as the shadow and once in the text colour. Pages full of labels and buttons repaint the same text again and again, so all that text layout is repeated work. Repaints should be cheaper, and the text and its shadow must look pixel for pixel as they do today.

Today Style::drawItemText calls QProxyStyle::drawItemText twice, first with the rectangle moved 2 px right and down in the AlternateBase role, then in the given role, always enabled. Nothing is kept between paints. My plan is to draw text and shadow once into an image, keep it in a bounded QCache member, and blend the copy on later paints. The key must hold everything that changes the pixels apart from where the rectangle sits: text, font, rectangle size, flags, both colours, render hints, layout direction and logical DPI. That needs an operator== and a qHash. The cached picture can hold ink outside the rectangle, for example a lone combining mark drawn to its left, so I store an offset from the rectangle's top left.

A copy only equals direct drawing when it lands on whole pixels at scale one. So with no device, a device pixel ratio other than 1, a transform beyond translation, or a brush that is not a solid colour, I fall back to the old two-call drawing, kept in a private helper. Empty text returns at once. I want a test that compares widgets drawn this way against a style that draws directly, covering labels, buttons, style sheets, multi-line text, overflow, a lone combining mark and blank text.